The ReceiveTimeOutAndAbort session test is flaky on loaded machines. After the server releases its stalled data, the follow-up receive can time out before the "late" bytes arrive. The check after the release should wait long enough on a real clock to be reliable.

Right now the test sets a short receive timeout on socket s and checks that quvSslRecv returns kQuvSslErrorWouldBlock while the server is stalled. The timeout value from that check stays in place after server.ReleaseStalls(), and the next quvSslRecv must return the 4 bytes "late". The platform clock is probably scaled earlier in the test so the first timeout passes quickly. If the machine is busy, the released data can take longer than that scaled timeout to arrive, and the second receive fails spuriously.

Just before releasing the stalls, I'll reset the clock scale to 1 with platform::clock::SetScale(1). Then I'll set kSoRcvTimeo again through quvNetSetsockopt to 30000000 microseconds. That is a real 30 seconds, enough for a slow machine, and it doesn't slow down a healthy run because the data normally arrives at once. The would-block check keeps its fast timeout, so the test still pins down both outcomes. I'll ASSERT on the setsockopt result so the test stops early if it fails. I should check whether the scale is reset in teardown or later in the test.